Importing an expert register sheet can hand an existing person's Id to somebody else. Today the import keeps only the experts that projects or the log use. An expert whom only a draw record names disappears: he was in a pool, drawn as an alternate, or stopped on by a roll, or his log rows were deleted since. New experts from the sheet can then receive his Id, and old draw records silently point at the wrong person. Adding a single expert has the same gap.

An import should keep the experts that draws actually drew, took or stopped on. New experts, from an import or added one at a time, should always be numbered above every Id that any record names. The upload confirmation should say that experts used in draw results are kept too.

Right now the upload path keeps an existing expert only when a project or the log refers to him. The confirmation question says exactly that: the current experts will be replaced "项目或日志中用到的专家除外". Draw records also name experts, in their pool, their result (seats and alternates) and the Id a roll stopped on. The keep decision ignores those lists, and so does the choice of the next free Id. After an import, or after an expert is deleted and another added, a fresh person can get an Id that an old draw record already uses. That record then quietly describes someone it never drew or passed over.

I want two separate rules. The first decides who is kept: an expert the draw took, an alternate, or the one a roll stopped on stays in the register as "停用", even with his log rows gone. An expert who was only in a pool is not kept, because the pool is nearly the whole candidate list and keeping it would make the import useless. The second decides numbering: new experts start above the highest Id named anywhere, meaning the register, the links, the log and every draw record's Id lists, pool included. This protects the pool-only expert without keeping him, and it also covers someone deleted from both the register and the log. Keeping a placeholder row for every Id ever named would also work, but it clutters the register for no benefit. Computing the highest named number belongs in the data layer, so the engines need a test that it is the same on the encrypted file and on PostgreSQL. The same rule has to serve addExpert and addTemporaryExpert.

The question text changes to "项目、日志或抽取结果中用到的专家除外", so keepsIdentities must expect that wording whenever the kept count is non-zero. The preview counts (updated, added, kept as 停用, removed) have to agree with what the upload writes. The register size in the preview is 4 when the subject was deleted before the import and 5 otherwise.

For the new transfer test I build five experts and put 000005, the highest number, into one role per row. The roles are pool only, alternate in a random draw, chosen by hand, or the Id a roll stopped on before the draw was discarded. Some rows then delete every log row, and some delete 000005 from the register. The sheet holds 专家1 plus two newcomers. In every case the newcomers must be 000006 and 000007, never 000005. The alternate case keeps both 000004 and 000005 as 停用, because one was seated and taken and the other was the alternate. A chosen expert whose log rows are gone is kept. A chosen expert deleted from the register and the log is absent, but his Id is still not reused.

I check that no project links exist, so nothing else explains why someone is kept. I read the result back through a fresh DataStore so the check sees the file and not the caches. Draws use fixed seeds so the pool and the picks are predictable.

Beyond this file, I still need to change the transfer rules, the expert rules' numbering and the question text, and add expert-rule, shared-register and engine tests for the same guarantee.